When a DVB-S2 carrier's modulation is left on Auto, or its code rate is unknown, there is no single Es/N0 threshold to compare the signal against. Callers still need a sensible floor, namely the easiest combination the carrier could be using. That way margins and status readings do not vanish or go wrong just because the format is only partly known.

Today qefEsN0Db takes a SignalFormat and gives the quasi-error-free Es/N0 for it. That only works when the format is fully pinned down. Now that formats can carry Modulation::Auto or a rate that is not known(), I need a threshold that stays usable. I'm adding a wrapper that passes DVB-S and fully specified S2 formats straight to qefEsN0Db. For everything else it searches the candidates and returns the smallest finite result. It fills in only the missing parts. A known modulation stays fixed while the rate varies, and a known rate stays fixed while the modulation varies.

I'm not hardcoding one table row, because qefEsN0Db already rejects pairs the standard doesn't define, and those come back non-finite. So I try every fraction num/den with den from 2 to 10 over QPSK, 8PSK, 16APSK and 32APSK. I keep a value only if it is finite. Seeding with NaN and testing !(db >= least) lets the first finite value win. If nothing matches, the result stays NaN. A test should check that Auto with a known rate gives the QPSK figure where one exists, and that a full format matches qefEsN0Db.